The contract watch for the simulated instrument can still be turned into a mere stderr report by a build switch, so breaches slip through unnoticed. Tests that deliberately provoke a breach, such as damaged downloads or odd parameter counts, have no easy way to state which rule they expect. Breaches should always fail unless the test claims them, and mismatches should print readable rule names.

Right now the listener that runs after each test calls ADD_FAILURE with the breach text, unless SEIRAN_CONTRACT_REPORT_ONLY is defined, in which case it only prints to stderr. contractWatchStatus likewise returns the status unchanged under that define, instead of 1. That switch is a crutch. Some tests really do make the instrument breach its contract, and the switch hides those breaches together with the accidental ones. I am dropping both conditional branches so that an unclaimed breach always fails. Anyone who needs checking off probably uses the SEIRAN_SIM_CONTRACT environment setting, which contractChecking reads, though where it is consulted still needs a look.

To claim a breach, a test needs a short way to say what it expected. I'm adding a helper that drains instrument.takeContractErrors() and keeps only each error's rule. Comparing against a vector of ContractRule is less brittle than comparing message text. gtest would print an enum as a bare number, so I'm adding PrintTo in seiran::sim, next to the type, where argument-dependent lookup finds it; it writes contractRuleName. The tests should pin this down: the device tests expect exactly one ParamCount for wrong counts, and each damaged-download case lists its rules, with an empty list meaning none.